When an interrupted kit export is recovered, files can still be lost or left unexplained. A finished export's replaced files should never be deleted just because its journal says so. An undone export with an older journal should not delete new files it cannot recognise by their contents. A recovery should also never leave files unread because it ran out of time. Users need every file kept, and the report should say where each one went.

This struct's comments describe recovery as it works now. `unreadCopies` and `interruptedKitFilesUnread` count files that were not read back because of holes, shared blocks, or being past the time a recovery reads for. `replacedFilesFolder` is only set when a finished export's replaced files could not be checked against a journal from an earlier version. The wanted behaviour is different. A finished recovery should delete none of the replaced files and always move them into that folder. An undone recovery should do the same with its own new files when its older journal does not know them by what they hold. The reading-time cut-off should go, so holes and shared blocks are the only reasons a file is left unread.

The `KitSwap` header does not yet give `Interrupted::finished`, `unreadCopies` and `replacedFilesFolder` these meanings either. I am making the comments on this mirror struct say the same, so the two descriptions do not drift apart. The recovery code itself still needs a look to confirm it matches. Tests should check that a finished recovery keeps every replaced file in `replacedFilesFolder`. They should also check that an undone recovery with an older journal moves the new files it cannot verify there instead of deleting them. Finally, a large kit should never be reported as `unreadCopies` only because reading took a long time.